Walking every material or class of a material database depends on a helper from the mapping layer. That helper passes the owning class to every callback, and most callers ignore it. The manager, the parsers and the fuzz harness should walk databases without depending on mapping. They also need a way to stop at the first matching material, so that checks like "any material has a process" don't scan the whole library.

Right now this fuzz harness includes the mapping material index only to call mapping::ForEachMaterial, whose callback takes a material and a kxtMaterialClass that the Live collector never uses. Elsewhere the manager hand-rolls a ForEachClass template. IsSustainable loops over GetMaterial indices. HasAnyProcess visits every material even after it finds one with manufacturing types. The walk belongs next to the material types, so I'm using the unqualified ForEachMaterial and ForEachClass from kxtmat/material_walk.h, plus FirstMaterial for early exit. That lets the callbacks drop the unused class parameter. I'm not keeping a local copy in each caller.

Here I drop the mapping include and adapt the lambda to one argument. I probably need to add the material_walk include explicitly rather than count on another header pulling it in. Order matters: Live fills ordered by pushing back during the walk, so the new walk has to visit materials in the same class-then-material order as before. A test should pin that down, and it should also check that HasAnyProcess gives the same answer on a database with no processes.